The record-to-struct helpers in the operator, department, category and goods modules all share one generic name, and the department module also uses a generic name for its select-query constant. They should become module-specific so these files can be compiled together without name clashes, with no change in behaviour.

Today this file keeps a file-local helper, fromRecord, in an anonymous namespace. It turns a QSqlRecord into an Operator by reading the first five columns as strings, and operatorByCode uses it. The category, goods and department modules each have their own fromRecord with the same parameter list and a different return type. That is fine while each file compiles alone. When the files are merged into one translation unit, as a unity-style build probably does, these functions differ only in return type and cannot coexist. The department module's kSelect has the same problem.

I am giving each helper a name tied to its entity: operatorFrom here, with matching names in the other modules. Dropping the anonymous namespace would not help, and shuffling namespaces would be more invasive than a rename. Any other callers of fromRecord in this file still need a look so none are missed. The file-local kTable also needs a look, because a same-named constant elsewhere would clash the same way. No test can pin down a rename beyond checking that a combined build compiles and that operator lookups return the same fields as before.